When a ZooKeeper session's receive thread is waiting for the rest of a reply or notification frame that has only partly arrived, a request sent during that wait does not get its operation timeout enforced. If the server stalls the frame, the request can stay in flight until the frame's session-timeout bound expires, which may be much later than its own deadline. Every request in flight should time out at its own deadline, including one sent mid-frame, so that a stalled server cannot keep callers waiting past their operation timeout.

Today, receiveSplitFrame waits whenever the buffer runs dry inside a frame. It takes the oldest operation's deadline from earliestOperation, compares it with frame_start plus the session timeout, and polls the socket until the sooner of the two. The bound is recomputed only on each refill. That covers a server that trickles bytes, because every byte leads to another computation. It does not cover a server that sends part of a frame and then goes silent. In that case the poll runs to the bound set before it started. The case that breaks is a stalled notification with nothing in flight: the bound is the frame's session-timeout deadline. A request the send thread puts in flight meanwhile is due at its send time plus operation_timeout, which can be sooner, and nothing tells the blocked poll.

The receive thread sits in poll on a socket, so a condition variable cannot reach it. It needs a second descriptor in the same poll. I add an EventFD, frame_wait_wakeup, and give ReadBufferFromPocoSocket::poll an optional wake_fd. When that descriptor is readable and the socket is not, poll returns false early. I could instead poll in short slices and re-check the operations map each time. That adds wake-ups to every stalled frame and still misses deadlines by up to a slice, so I prefer an exact wake-up.

To keep ordinary traffic free of extra system calls, the send thread should notify only when it actually has to. I keep frame_wait_until, guarded by operations_mutex, set only during a wait inside a frame. beginFrameWait picks the bound and publishes it under the same lock the send thread uses to insert into operations. The send thread lowers frame_wait_until and notifies only when the new request's deadline is earlier. endFrameWait clears it. Because the decision and the insertion share one lock, a request inserted before beginFrameWait is visible in the map, and one inserted after sees the published bound. deadlineOf gives the send thread and the receive thread one shared deadline formula. earliestOperation's result becomes a Deadline whose time may belong to the frame rather than to a request, so its field is named time.

The wait loop lives in waitInsideFrame. It takes now, asks beginFrameWait for the bound, and polls for the ceiling of the remaining microseconds. Rounding up means a poll that ends by time-out has truly reached the deadline. If poll returns false, I do not yet know whether the clock ran out or the eventfd fired. So I reset the descriptor and loop, and the next pass either throws, because now is at or past the bound, or waits to a new, lower bound. The throw names the request's path when the bound is a request's deadline, and otherwise reports the session-timeout message as before.

There are some edge cases. A notify landing between poll returning and endFrameWait is absorbed by the reset. That is harmless, because the next beginFrameWait re-reads the map, which already holds that request. A notify left pending after a readable return only costs one spurious pass later. No notify can happen between endFrameWait and the reset, since frame_wait_until is then unset.

For tests, the existing trickle cases keep their 600ms timeouts. The reassembly case gets a 60s timeout so a loaded machine never turns it into a deadline failure. Trickle should send its first bytes before its constructor returns, so the frame is already stalled when the test continues. A new test should pin down that a request sent while a notification frame stalls, with nothing else in flight, fails with the incomplete-response operation timeout for its path at about its operation timeout, well before the session timeout.